The file system layer has grown a tangle of overlapping ways to read a folder: a name list, a per-name callback, a callback with a folder flag, a survey, an id map and a single-path existence check. On top of that, stamps are taken on a helper thread while other work runs. Every test double has to forward all of these, so some of them quietly go untested.

Errors also get lost. A failed `readdir` part way through a folder counts as success. Taking stamps for a folder that cannot be opened gives back empty stamps and no reason. A folder pair that fails to open falls back to path-by-path moves instead of saying why it failed.

I want a smaller interface with these properties:
- One way to read a folder, giving each entry's name and what kind of entry it is.
- Stamps that report when their folder cannot be read.
- A folder pair that reports whether it opened, and why not.
- No threads.

Today `LinuxFileSystem` overrides `surveyFolder`, `forEachEntry`, `forEachEntryKind`, `entryNames`, `entryIds`, `exists`, `fileId` and `fileStamps`, and most have a base default built on the others. All of the folder readers but `entryIds` share one local `readEntries` helper. It walks `readdir` and always returns success once the loop ends, so an error that ends the listing early looks like a shorter folder.

`fileStamps` takes a `meanwhile` callback. It starts a second thread once there are at least 256 names, and both threads pull chunks of 64 names from an atomic counter. If the folder fails to open, the caller gets default stamps and no way to know. `entryIds` trusts `d_ino` from the listing after checking the first and last names, and falls back to `fstatat` for every entry when either check disagrees.

I want to fold all of these into one listing primitive. It is a free function over `readdir` that hands out the raw bytes of each name and an `EntryKind` of file, folder or other, with a flag that says whether links are followed. `LinuxFileSystem::readFolder` then turns the bytes into names. `entryNames` becomes a base method built on `readFolder`, and `entryIds` becomes names plus stamps.

To catch listing errors, I clear `errno` before the loop and again after each `take`, because the callback may itself touch `errno`. When `readdir` returns null, I read `errno` to tell the end of the folder from a failure.

The entry kind comes from `d_type`. When that is `DT_UNKNOWN`, or when links are followed and it is `DT_LNK`, I call `fstatat` on the folder's descriptor. A failed stat counts as other, and a link that is not followed also counts as other. The `.` and `..` entries are skipped by comparing bytes directly.

For the folder pair, the path-based fallback goes away. `openFolderPair` records the `errno` of whichever open failed first, since the second open is only tried if the first succeeds. The pair then carries that error. `opened()` reports it, `stamp` finds nothing and `move` fails with it. The destructor now has to close only the descriptors that are valid.

With that in place, the base `fileStamps` can open the folder as both sides of a pair and pass `opened()` out through a new `FsResult*` parameter. That drops the Linux override and its thread entirely. I accept the loss of the parallel stat: a single path with a real error report matters more here.

`ignoresCase` stops calling `getdents64` with its own 2048-byte buffer. It uses `fdopendir` on a `dup` of the folder descriptor, so the original descriptor stays open for `sameUnderOtherCase` and the probe file. If `dup` fails, `fdopendir` gets -1, returns null, and we go straight to the probe. Several includes become unused and come out: `QFile`, `QSet`, `atomic`, `cstdio` and `thread`.

Elsewhere, the header needs `EntryKind`, `opened()` and the new `fileStamps` signature, and loses `FolderSurvey`. `TwoPhaseMove::readFolders` now forms its names, reads the folder through `listedFromNames`, and takes stamps only when not previewing, passing `&read` so an unreadable folder still refuses the batch. The preview thread in `previewFolder` goes away. The crashing test double can shrink to a subclass of the faulty file system. Any other callers of `surveyFolder`, `forEachEntry`, `exists` or `fileId` still need a look.

Tests should pin down these behaviours:
- A pair whose second folder is missing reports the open's reason from `opened()`, finds no stamps, and fails every move with that reason.
- `fileStamps` on a missing folder sets a failing result.
- `readFolder` reports folders, files and links as folder, file and other, and never hands out `.` or `..`.
- `entryIds` matches the ids from `fileStamp` for each name.
- `ignoresCase` gives the same answer as before on folders with and without lettered names.